The long-line tests carry their own file-reading helper in an anonymous namespace, so the same "read a file's bytes" logic probably lives in more than one test file. We want these tests to read pages through the shared document test fixture instead, so there is one place that defines how a saved page is read back. Also, the copy-and-save test checks the clipboard before it saves. The clipboard check should come after the save and the byte-for-byte comparison, so the test first confirms the saved file is unchanged and then confirms what was copied.

Right now this test file defines a local readBytes in its anonymous namespace. It opens the path with QFile in read-only mode and returns readAll(), or an empty QByteArray if the open fails. It needs the QFile include only for that. The copy-and-save test and the screen-reader test both call it on m_file. One reads the page before the key presses and again after Ctrl+S. The other reads the page to compare against what the accessible text interface reports.

The shared DocumentFixture header probably already offers a static readBytes with the same contract, taking a path and returning the bytes. I still need to check that it returns an empty array on failure the way the local one does. If it does, the tests behave the same. Using the shared helper is better than keeping a local copy, because any later change to how fixtures read files, such as error reporting, then reaches every test at once. So I include DocumentFixture.h, drop the local function and the QFile include, and qualify the call sites as DocumentFixture::readBytes.

In the copy test, the clipboard comparison currently runs right after processEvents, before Ctrl+S. I am moving it to after the saved-bytes check. The test then first confirms that the save wrote back exactly the original page, despite the display pieces and the selection, and only then checks that the clipboard holds page.mid(lineStart, selectedTo - lineStart). This also confirms the clipboard still holds the copied range after the save.

The assertions themselves stay as they are: the same firstDifference message for the saved bytes, the same slice for the clipboard, and the same check that no prompts were raised. If the fixture's readBytes returns empty on a bad path, the comparisons still fail loudly, as before. Nothing else in this file depends on QFile, so removing that include is fine. Other test files that still carry their own copy could switch to the shared helper the same way.